When two consoles have the same Server Script, Schedule or batch job open, a save from one silently overwrites whatever the other stored after the first read it. The only question asked today seems to be whether the object still exists on the server. The save should say "… was changed on the server" and ask first. No stores nothing and leaves the window modified; Yes stores over the other console's changes. A window's own earlier saves and server renames must not trigger the question. After a save, the navigator item and the batch's Batch Controller row should show the stored name.

Today each document's save calls MayStoreAgain before storing. Scripts and schedules pass only the class, the ID and a label. The batch passes whatever GetLastError holds after GetBatchStatus, so its check leans on the batch's status to tell whether the server still has it. Nothing records what the document actually read. That is probably why the check can notice a deleted object but not a changed one: there is nothing to compare against.

So CDocumentBase gets a ServerVersion member, m_serverVersion, holding the object as the document last read it. The batch, script and schedule documents call Take on it right after a successful read, and again right after their own store reads the object back. MayStoreAgain then gets that version along with the class and ID. Keeping the version in the base class, not in each derived document, lets the header say in one place what a save compares against. For the batch, GetBatchStatus moves after the check, because the check no longer depends on its last-error side effect; the executing prompt still needs the status.

The edge cases are the document's own actions. Its own store must not later count as someone else's change, which is why Take follows the store. A rename that arrives from the server through SetTitleText must not make the next save ask either. SetTitleText therefore stops being an inline SetTitle: it also tells the version the new name. CBatchDoc's override also writes the name into the batch object, because Batch Properties shows and writes back the batch's own name.

On the navigator side, OnSaveDocument already moves the item and the document to the new ID. It should also announce that the object is stored under its title, so that both the item and a batch's Batch Controller row show it. I add ObjectStored as a virtual with an empty default body, so navigators that don't care need no change. It is skipped when m_pOwnerBatchDoc is set, since a window opened from a batch diagram stores nothing itself. RenameItem's comment changes to match: an open document takes the name as its title only when it shows a different one.

While I am in EmbeddingOwner, I split ForgetEmbeddedWindow into ForgetScriptDocument and ForgetScheduleDocument. A closing window then leaves only its own map instead of being searched for in both. CSchedFormDoc and CScriptDoc call their own method, and the test OwnerDoc classes need both overrides. A test should have a second client describe a schedule period after the save. Then No must leave one period, the remote description and the window modified; Yes must store two periods. A final save must ask nothing.